The UCI side of the engine is missing things that common GUIs expect. Setting "Move Overhead", "Threads" or "UCI_AnalyseMode" gets "Unknown option", so a GUI cannot allow for its own lag or switch the engine into analysis mode. A fixed search ("go depth 4", "go nodes", "go mate") or an analysis can be answered straight from the opening book, with no search and no info line. The info lines also lack the hashfull figure and the root move being searched. The engine should offer these options, search properly when a result is asked for, and report table fill and current move.

Today the option list ends with EarlyEval, AspirationWindow and MultiPV, and anything else falls through to "Unknown option". The handshake test proves this with "setoption name Threads value 4". The engine is about to gain three options: Move Overhead (spin, default 100, 0 to 10000), Threads (spin, 1 to 1, since there is one search thread) and UCI_AnalyseMode (check, default false). So the expected uci output gains those three lines before MultiPV. The setoption cases change too. Threads 4 is now a bad value rather than an unknown option. To keep coverage of the unknown path I need a name we really don't support, and Contempt will do.

For the options I want to pin the edges. Move Overhead should accept 0 and reject -1. It should also accept "move overhead" in lower case, because names match without regard to case and this name contains a space. Threads should accept 1. UCI_AnalyseMode should accept "true" and reject "1", because a check takes only true or false.

The book rule is the part with real behaviour. A search limited only by depth, nodes or mate is asking for the engine's own answer, and so is any search in analysis mode. In those cases the book must not answer. A clock search or a movetime search may still play from the book. I can't rely on the shipped book covering the start position, so I'll give the engine process a one-position tarkon.bk5 built from BookRecords: e2e4 and d2d4 at the start key, using setup, hash_key, find_move and move_to_book_move from the position support and book format headers. For each case I'll send ucinewgame and position startpos. When the engine searches, every info line should be a depth line. When it plays from the book there should be no depth line at all. Since movetime 300 is under the currmove threshold, no currmove line muddies that count. For depth 4 I'll also check that the last info line before bestmove is depth 4. Toggling UCI_AnalyseMode back to false must restore book play, which covers the option's reset path.

hashfull goes on every iteration line as a permille from the table. The test parses it after " hashfull " and bounds it between 0 and 1000. That is all that holds steady across runs.

currmove is printed on a new root_move search event, but only once a second has passed since the search started. Short searches would otherwise drown in these lines. So I'll search a quiet middlegame position at movetime 500 and 2500, with OwnBook off. At 500 there must be no currmove lines. At 2500 there must be some, but fewer than 40 times 30, a loose cap of each root move in each pass. Each line has a fixed shape: "info currmove " plus a four-letter move puts " currmovenumber " at offset 18. That holds as long as the position allows no promotions, which it does. The number must be from 1 up to 40, since the position has at most 40 legal moves. Every depth line in these searches must also carry hashfull.

The new includes probably bring a name ply into scope from the position support header. I'll rename the loop counter in the long-game test to half_move so the two can't clash or shadow each other. That test's behaviour stays as it is. The engine side still needs a check that fill_limits and the book decision really key on analyse mode and on the absence of clock or movetime.